Two benchmark programs each carry their own copy of the code that sets up a program folder: create the database, seed it, make reports/ and copy the helper files. The copies have drifted. This one does not copy the status list, and they differ on seeding zero records. Both benchmarks should build identical folders from a single shared definition, so their measurements stay comparable.

Today this benchmark's local `prepare` makes `reports/` and creates `database/zorvantdb.fdb` with `CreateDatabase::create`. It copies TEMPCLIENT.SQL and TEMPPROJECT.SQL from `ZORVANT_SOURCE_DIR`, and it seeds only when `records > 0`, because the "empty" folder is prepared with 0. The list-load benchmark has a near-identical `prepare`, but it also copies `/resources/status.txt` and always calls `SeedData::seed`. The duplication is why they diverged. `SeedData` is already linked into both for seeding, so it is the natural home for one shared `PrepareProgramFolder(folder, timesheets)`. I'd rather not add a new shared benchmark utility just for this. The shared version keeps this file's guard, so 0 means "no seeding", and the list-load callers pass 1000 and a positive count. It copies all three files, so this benchmark's folders now include the status list, which probably matches what a real program folder needs. It prints the error and returns false on a failed create or seed, as both copies did, so `main` stays a one-line check.

Here I drop `prepare` and the `createdatabase.h` include. The Qt file includes may still be used by `child` or `timedRun`, which needs a look before removing anything else. A test should confirm that a prepared folder has `reports/`, the database and the three copied files. It should also confirm that 0 leaves the schema unseeded and that a failure prints an error and returns false.